The corpus command tests that stand in for a user cancelling half-way no longer work properly. Long work now runs on a job's own thread instead of the user-interface thread. The helper watches the progress window's gauge and clicks Cancel once it passes a quarter, but that click can now arrive after the work has already finished. The test then proves nothing or fails at random. I want the helper to cancel reliably, once the work has passed a quarter of its gauge, and the engine to still be mid-work when the click lands.

Today CancelOnTheWay puts an event filter on qApp and waits for a widget named "ProgressForm" to be shown. It then connects to the "ProgressBar" child's valueChanged signal. When the value passes a quarter of the range, it sets Pressed and clicks "CancelBtn". This worked while the work ran on the UI thread, because each gauge update was seen in step with the work. Now the work runs on a job's thread and reaches the window through the link. Nothing stops that thread from running on to the end while the UI thread is still catching up on the signals, so the cancel is a race.

Adding a sleep or a looser check in the filter would only make the race less likely. The interface now lets an installed interface say ProgressOnAnyThread, and the link then passes every change to a second progress form made on the work thread, whose cancel also counts. So I make CancelOnTheWay a TQtUserInterface that answers true there. In CreateProgress it returns its own form only when WorkThreadLink() is set, and otherwise falls back to the Qt one, so windows made on the UI thread keep their normal behaviour. That form's Changed sees each pcGauge change on the work thread. Once Progress() is at least a quarter past MinValue(), it calls RunOnUiThread, and that blocks the work until the lambda is done. The lambda first waits until test::ShownProgress() is not null, because the window may not be up yet. It then clicks its CancelBtn and sets Pressed. Since the work thread is parked, the cancel is in place before the work goes any further.

The edge cases are these. If MaxValue() <= MinValue() the gauge is empty or inverted, so I must not act on it. Pressed keeps the click to one. Pressed is written on the UI thread and read on the work thread, but only after RunOnUiThread has returned, so the two do not overlap. An ASSERT_TRUE inside the lambda only leaves the lambda, so a window that never shows fails the test without a click. The tests themselves should still check that the work stops part-way and that Pressed is true.